Tidy how the report data gets its monitoring and configuration packets. Today it passes raw pointers into unique_ptr slots via reset and release, which hides who owns what. Both packets must always be present in a report. The behaviour should stay the same, with clear ownership.

In ReportFlow::data() each packet is filled one of two ways. If the flow already holds a live packet, it clones it. If not, it asks PacketFactory for a default packet for d.version. The clone comes back as a raw pointer, while the factory result is a unique_ptr that gets release()d only so reset() can take it back. That round trip works, but it is awkward and easy to break. The report code now treats both fields as required, so I want the ownership obvious at the point of assignment. I will wrap the clone result in a std::unique_ptr of the matching type so both branches of the conditional have the same type, then assign directly. I could make clone() return a unique_ptr instead, but that touches every packet class and its callers, so I keep the fix local.

Edge cases: the field must never be null. I should check whether PacketFactory can return null for an unexpected version. If it can, the required comment on ReportData is not yet guaranteed. A test should check that data() with no live packets gives non-null defaults. It should also check that with live packets it gives independent copies.